The desktop can only show one fixed box of lines, the 计算书信息 box. An equivalent fetch's rays now need to be typed in a similar captioned box (the 计算书信息 box, the rays of a fetch). That box should report on the texts as they are typed, so users can enter rays without a separate tool. Both boxes should share one mechanism.

Today the DesignDesktop struct carries editBookInfo, a hook that takes the window and a BookInfo. It returns the edited BookInfo, or nothing when cancelled. The Qt dialog behind it walks bookInfoFields() and takes its title from kBookInfoTitle, so it can only ever be the 计算书信息 box. The new FetchRays command (F4) needs the same kind of box with different captions. It also needs a live saying under the lines. Adding a second, rays-specific hook would duplicate the dialog. So I'm replacing the hook with editLines. It takes a LinesForm that carries a title, captioned lines with hints, and an optional live callback, and it returns the texts in order.

Mapping texts back to BookInfo fields moves into the presenter. Everything that fills this struct needs updating. That includes the DesignView interface and its Qt and Win32 overrides, NoView, and the test RecordingView, which tells the book-info box apart by its title. The Qt side must only add the saying label when form.live is set, and must refresh it on every textChanged. Tests should pin down two things. Book info still round-trips through its fields in order. Cancelling yields nothing and leaves the sheet unchanged.